The SNTP client takes some replies it should refuse, and its loopback tests cannot catch this. A reply in broadcast mode, a reply with a zero receive timestamp, or a reply whose root distance is far too large can still reach the clock. The echo check also needs to cover the full request timestamp, down to its lowest bits. Syncing reports only true or false, so callers cannot tell "no usable reply" apart from other outcomes. A server given as a bracketed IPv6 literal with a port should work as well. The loopback tests should cover all of this.

Today the loopback fixture builds `TIdSNTP` from a platform UDP socket, a fake clock and a `FakeClockSetter`. The clock sync tests check a bool: `AGoodReplySetsTheClock` expects true, and the parameterised `AFaultyReplyIsNoUsableReply` expects false with no setter calls. The fault list is Silence, ShortReply, LeapUnsynchronised, StratumZero, WrongOriginate and WrongSourcePort. Nothing tests a reply in the wrong mode, a zero Receive Timestamp, a large root delay or dispersion, or a change confined to the low bits of the echoed Originate Timestamp. Nothing tests an IPv6 server either.

The client is changing to match, and this file has to follow. Its constructor now also takes a `RandomSource`, because it mixes random bits into the fraction of its request timestamp. The fixture therefore holds a `FakeRandomSource` with fixed `Next` and `Step` values, so every run sends the same stamps. A real random source would make a failure hard to reproduce, and injecting the source keeps it replaceable in tests.

`SyncClockToServer` now returns `SyncResult` instead of bool. The good-reply test expects `SyncResult::Set` and the fault tests expect `SyncResult::NoUsableReply`. A bool could not tell a missing reply apart from the other outcomes the client can now reach, such as a large step that `StepAllowed` refuses. Asserting the exact value also keeps each fault test from passing for the wrong reason.

Four faults join the parameter list and the `FaultName` switch. BroadcastMode sets the reply mode to 5. ZeroReceive clears the Receive Timestamp. FarRootDistance sets RootDispersion to `2 << 16`, which in the 16.16 short format is two seconds; that should exceed `kMaxRootDistanceSeconds`, though I still need to check the constant's value. WrongLowEchoBit flips the last byte's low bit of the echoed Originate Timestamp. That bit sits in the random low bits, well inside a single millisecond, so a check that only compares milliseconds would accept the reply. This case pins down that the client compares the full 64-bit timestamp. The existing WrongOriginate only flips a bit in the seconds field, so it cannot catch this.

The IPv6 test starts the loopback server with `AddressFamily::IPv6` and builds the server name as "[::1]:" plus the port. It passes that through `ParseTimeServer`, copies `Host` and `Port` into the client, and expects `QueryServerTime` to come back near `kNow + 3 * kOneSecond`, with the server having seen the request. This checks two things at once: the parser strips the brackets and reads the port, and the socket can reach an IPv6 host. The server's constructor needs the family argument for both of its sockets, which the server's own code handles.

I expect the new faults to need no new waiting, because each one replies. Only Silence should cost the 300 ms `ReceiveTimeout`. Still, if the client keeps listening after a rejected reply until the timeout, every faulty case will take that long too. I should look at the run time after the change. The system-level helper also needs the random source and the new return type, and it sets a longer receive timeout before syncing.